The tarvio command currently prints its banner and exits with success without doing any work. It ignores its arguments, reads no WAV file and writes no AIFF file. It should work as the four-channel spatializer it claims to be. Given an input WAV, an output AIFF, two rotation frequency sweeps, two starting angles and an optional normalization, it should report the parameters, show progress while processing, and write a four-channel 16-bit file. Bad usage, unsupported input, or an output that is the input itself must produce a clear error line and a non-zero exit status.

At present `run` is a stub. It writes the version banner and one line of description, ignores `argc` and `argv`, and returns 0. The pieces it needs probably exist elsewhere in the project: a WAV reader, an AIFF writer, and a `Spatializer` with its params struct. Nothing connects them to the command line, so the program cannot be used. I need to write the driver: the banner, argument checking, opening the input and output files, the parameter report, the block loop, the writer's own report, and error handling.

For structure, I will keep `run` small. It prints the banner and then calls a `spatialize` function inside a try block. Every object that owns a resource, meaning the reader, the writer and the spatializer's buffers, lives as a local inside `spatialize`. When an exception leaves, those objects are destroyed in reverse order before the handler prints anything. That order matters because the writer probably finishes its file in its destructor, and the output should be finalized before the error line appears. The other option is a single flat `run` with manual cleanup in every branch. That means one cleanup path per failure point and is easy to get wrong.

Error reporting has three catch clauses. The AIFF writer apparently throws `const char*` messages, and those already end in a newline. Everything else I throw is a `std::runtime_error`. A catch-all prints a fatal line. The usage text becomes one of these runtime errors, thrown when there are neither 8 nor 9 arguments after the program name, so wrong usage ends with status 1 rather than 0. Error lines must start on a fresh line even when they interrupt "spatializing...". A `progressOpen` flag, passed by reference, records whether a newline is still owed.

I need to think through these edge cases:
- Input that is not 16-bit is rejected.
- A channel count below 1 is rejected.
- Input and output naming the same file must be caught before the writer is created, because creating the writer truncates the file. Comparing path strings misses relative paths, ".." and links. Comparing `st_dev`/`st_ino` from `stat` catches all of these, and a path that does not exist yet simply compares unequal.
- The reader counts frames as unsigned, but the spatializer takes an int. A corrupt header could report more than INT_MAX frames, and a plain cast would turn that negative and flip the sweep direction. I clamp it at INT_MAX.
- Zero frames would make the "natural frequency" line divide by zero. With doubles that prints inf, not a crash, and I leave that alone for now.

The loop reads up to `inBlockCapacity()` frames into `inBlock()` until `eof()`. It then has the spatializer process that count, writes the number of frames it returns, and advances the sweeps. After "done", I print the writer's info, close the writer and release the spatializer. Arguments are parsed with `atof`, and norm defaults to 1.0 when there are only eight arguments. I still need to check that `WavInFile`, `WRAIFF::is_open`/`info`/`close` and `Spatializer::release` exist with these signatures, and that the header declaring `run` needs no changes.

Tests should cover:
- The banner is followed by the usage error and exit status 1 for wrong argument counts.
- A non-16-bit input is rejected with its message.
- An output that is a hard or symbolic link to the input is refused, and the input is left intact.
- A valid run prints the report lines, "spatializing...done", and produces a four-channel AIFF.
- An error thrown mid-loop still puts "Error:" on a new line.